Requests for the page's own files, anything outside /api/, may carry a request body today, up to the general size limit, with no token. Those files never need a body, so any request outside /api/ that declares a nonzero Content-Length should be refused with 413 before anything else about it is judged. An empty body should still pass, so that only token holders can make the server take a body at all.

At present check_request first deals with the body: a length above the limit or one that is no number is refused, and a POST, PUT or PATCH without a Content-Length gets 411. Then it checks the Host, and only then asks whether the path starts with "/api/". If the path is outside /api/, it returns success. So a page request can send a body of any size up to serve_max_body and have it accepted, even though no file route uses it. I want the body rule to sit with the other body checks, ahead of the Host check, as the header comment already orders things. So I compute whether the path is under "/api/" once, before the Host check, and reuse that flag later instead of comparing the prefix twice.

The new rule refuses a request when it is not for /api/, has a Content-Length, and std::stoull of that length is above zero. A length of "0" must still pass. The earlier checks probably already answer a non-numeric length with 400, so stoull should only see digits, but I will confirm that before relying on it. Both the file's header comment and the comment on the declaration need to mention the new rule. The table test should cover a page request with length 10, which gets 413, and the same request with length 0, which passes.